The beat-skip feature is only tested with a well-formed 4/4 bar that starts at position zero. Nothing checks what happens when the host reports a position before the project start, or a time signature that is not a usable bar: a zero or negative numerator, a zero denominator, or a bar too long to count. Tests should pin down how openings are counted and skipped in each of these cases, so a host's odd transport data cannot silently change the gate. The detector test file should also follow the project's current formatting.

Right now, BeatSkipFollowsThePatternAndRepeatsEachBar drives the engine through runBlocks and feeds setBarPosition a position that starts at zero, with a 4/4 signature. It checks that each burst's opening is skipped or passed according to skipValue of its count against pattern 574, and that the count restarts with each bar. That is the whole of the bar coverage. setBarPosition also takes a numerator and a denominator, and the position can be negative when playback starts before the project start. None of those inputs is exercised. Whatever the engine does with them today is unpinned, and a later refactor of the bar arithmetic could change it without anything failing.

I want one table-driven test that sends each awkward bar through the public setters only, the same way the rest of this file works. The signal is six beats at 120 bpm and 48 kHz, so kBeat is 24000 samples. Each beat is a 1000-sample burst at 0.5 followed by quiet at 0.05. At probability 0.5, pattern 574 skips the openings counted 0, 2 and 3 and lets count 1 open. Each case then reduces to a six-letter string. For a valid 4/4 bar from position zero, beats 0 to 3 take counts 0 to 3 and then the bar repeats, which gives COCCCO. If the run starts one beat before the project start, the first beat takes count 0. At position 0 the bar restarts, so the count resets and the beat after it is the one that opens, giving CCOCCC. A zero denominator, a zero numerator and a negative numerator should each mean there is no bar. A numerator of 2147483647 over 1 is a bar too long to count. In those four cases every opening counts as the first, so all six beats are skipped.

To read the result, I compare output and input at the first sample of each beat on channel 0. An opening that goes through passes the sample unchanged, and a skipped one leaves the gate closed, so the two differ. This is simpler than using gateRuns over each burst, and it is enough because only the decision at the onset matters here. The block size of 4800 divides kBeat evenly, so the callback's position, offset by c.start, stays aligned with the beats. I leave the link setting at whatever setUpLinearGate gives. The expected 4/4 string matches one count per beat, so the default is probably linked, and I should confirm that while writing the test.

The edge cases deserve care. The huge numerator is there to catch an overflow when the bar length in samples is computed. The negative-position case checks that the reset happens at position zero and not at some wrapped value. The denominator-zero case guards against a division by zero. I keep the table under clang-format off so the columns stay readable.

The project is also moving its tests to a new formatter style. That style drops the space before empty argument lists, puts an opening lambda brace on its own line, and wraps at about a hundred columns. I apply it to this file: the header comment, SCOPED_TRACE, the count and expected-string expressions in the beat-skip test, and the brace-initialised Case values. Behaviour stays the same.

The new test should pin the six exact strings, each with the case name in the failure message. Then a regression in the bar reset, in the check for an invalid bar, or in the long-bar guard shows up as a specific case failing.